After a shuffle, the study window's reload rewrites kpri.da1 using the permission bits it reads back from kpri.da1 itself. It has no knowledge of the data file's group, or of whether the data file sat behind a link. As a result, the working copy can end up more open than the data file it was made from. The rewritten working copy should never be readable by anyone who cannot read the data file.

Today reloadShuffled reads kpri.da1 by its path through readFileBytes and passes that read's permission bits to writeOwnFile. So the rewrite trusts whatever kpri.da1 says, not the data file. Only the mode bits travel; the group and whether the data file's name is the file itself or a link are lost. shuffleToWorkingCopy already reads the data file's access while reading the header. I let ShuffleOutcome carry it as `source`, and the caller hands it back to reloadShuffled. I choose this over re-reading the permissions of kpri.da1 because the data file is what decides who may read the copy.

The new parameter defaults to an empty FileAccess. Its `known` is false, so a caller that passes nothing gets a copy that belongs to the user alone. The reload also opens the folder once as an OpenFolder and uses it for both the read and the rewrite, so both look up the name in the same folder. Callers of reloadShuffled probably need to pass outcome.source along, and that still needs checking. A test should check three things: a data file with group read gives a kpri.da1 no more open than it, a linked data file gives a private copy, and the default argument gives 0600-like access.